The panel simulator's trouble and alarm-memory status replies are incomplete. Alarm memory always reports no fire or CO alarm. The trouble detail reply never names the devices concerned. The trouble list doesn't follow the panel's grouping of troubles, so a client drilling down from a group sees the wrong records. There is also no reply for trouble changes. Clients under test need these replies to look like a real panel's.

Today `alarmMemory` appends a literal zero for the fire/CO byte. `troubleDetail` takes only a device type and number and echoes them back with nothing else, since the model is never consulted. `troubleList` groups troubles by device type. For any number other than 32 it returns the devices having that trouble. I plan to OR each partition's `fireAlarmMemory` into bit 0 and `coAlarmMemory` into bit 1, with partition 0 covering all partitions. `troubleDetail` needs the model so it can collect `troubleDevices` for troubles matching the device type and the low byte of the code, because the request carries only that byte. A new `troubleChanges` for 0x0823 emits, per trouble and device, the type, number, module and status 1. It emits module 0 when no devices are recorded.

For 0x0822 I'll lean on `TroubleGroups`. The whole list names the groups that have troubles, plus troubles belonging to no group. A group's number lists its members, and a number that isn't a group gives an empty reply. `troubleBytes` should set a group's bit for members the bit table lacks. The header comments need updating. Tests should pin the fire/CO bits per partition and for partition 0, device bitmaps in 0x0817, group drill-down, and member-sets-group-bit in 0x0814.